The coordinate table window ("Ведомость координат" plus the object's caption) often opens narrower than its own title, so the window manager cuts the caption off. The table should open, and stay when its title changes, at least wide enough to show the whole caption. It should never be made narrower.

Typing into a cell should store values exactly as the rest of the point-record code reads them. That includes cutting names at 12 real characters, not at 12 UTF-16 units.

The table also keeps some process-wide state that should go, so that callers get the table they opened back directly.

Today the table takes whatever width it is given. FormShow sets the current cell and then sets the title from TableCaption(ObjIndex()), and nothing checks whether that title fits. The caption changes with the object, so no fixed minimum width would be right. I want a check that measures the title and only ever grows the window. I'll run it at the end of FormShow, and also on QEvent::WindowTitleChange in event(), because the title can change while the window is open. I don't want setMinimumWidth, because the user should still be free to narrow the window afterwards.

The window manager draws the caption, so I can only estimate the space it needs. I'll use the application font set to bold, since captions are often bold. To the text advance I'll add room for the icon, the three buttons and a margin, counting each as about a line height plus a little: 5 * (fm.height() + 8). If width() is below that, I resize to it and keep height(). The resize happens only when the window is narrower, and changing the width does not change the title. So the title-change handler cannot loop.

StoreCell has its own switch over column numbers 0 to 14, and it duplicates the catalogue's mapping. The name case cuts with QString::left(12), which counts UTF-16 units. The catalogue is getting a CatalogueField enum and a SetFieldFromText that cuts names by UTF-8 characters. Per its contract, that function throws plat::GeoError for a non-finite number or a name with a character Windows-1251 lacks, and leaves the record unchanged. StoreCell should simply call it with CatalogueField(kind). Then there is one place that knows the column order, and the rhumb column is left untouched by the same rule. The early-return paths before the switch stay as they are.

The globals come next. BrowserForm, a QPointer, only remembers the last table SBBrowserClick made. I'll drop it and have SBBrowserClick return the table instead. That is the existing one it raised, the new one, or nullptr when StartInput still leaves no active object. Every caller that read BrowserForm needs a look and should use the returned pointer instead. The host pointer g_host becomes a field of a function-local PointTableState reached through PointTables(). The declaration still needs adding to the header. TableHost() returns the stored host, or a static plain host when none is set. SetTableHost(nullptr) therefore goes back to plain behaviour as before, and I avoid static-initialisation order between the two objects.

The entry fields are moving to a separate entry bar, so FocusEntryField reaches Edit1 through form->Entry(). The old check on form->Edit1 goes away. That is probably fine, because the bar should always exist with the form, but I want to confirm that Entry() never hands back a bar without its edit.

Tests should pin several things down. The window must be at least the computed width after FormShow with a long caption. A later title change must widen it further, and a short title must never shrink it. For StoreCell, each column should land in the right field. A Cyrillic name should be cut at 12 characters, not bytes or UTF-16 units. The rhumb column should change nothing. A non-finite number, or a name with a character outside Windows-1251, should leave the record as it was. SBBrowserClick should return the same table on a second click and nullptr when no object can be started.